Relative paths (and drive-relative or rooted-without-drive ones) that look short are handed to Windows as-is, even though the current folder can make the full path exceed the plain path limit. Opening files can then fail deep in long working directories. Every path whose completed form is too long should get the long-path form, and truly short paths should stay untouched.

Today `winPath` widens the string and returns it unchanged when its length is below `kPlainPathLimit` (MAX_PATH - 12) or when it already carries the \\?\ prefix. Only longer strings go through `GetFullPathNameW` and get the \\?\ or \\?\UNC\ prefix. The length check runs on the raw input, though. A relative name like "a\b.txt", or something like "C:foo" or "\foo", is completed by the system against the current folder, so its real length can pass the limit while the input stays short. Such paths skip the prefix and then fail.

My fix keeps the early return only for inputs that are already whole: a drive letter followed by a colon and a slash, or a leading double slash or backslash. Their length is fixed. Everything else goes through `GetFullPathNameW`, and I measure the completed result. If that is under the limit, I return the original string so short relative paths behave as before. Otherwise I prefix the completed path, which is the correct input because the prefix switches off normalisation and the completed path is already absolute, backslashed, and free of "." and "..". If `GetFullPathNameW` fails, I still return the input. Tests should cover a short relative name under a deep current folder, which should come back prefixed, and a short relative name under a shallow folder, which should come back unchanged. Probably also "C:x", a UNC path, and forward-slash variants.